The recall benchmark builds its stores from a handful of fixed phrases, all written within a few minutes. Every memory then shares noun phrases with nearly every other, and all of them fall inside one temporal window. The link graph comes out dense and hub-shaped, unlike any store grown through real use. Its figures say little about how traversal or the link indexes behave in practice. I want the generated stores to have realistic text and a realistic history. Each run should report the shape of the graph it measured. The old one-sitting store should still be available for comparison.

Today `body()` picks from a few dozen subjects, verbs, causes, fixes and files and glues about ten of them into one fixed template, then adds a "(note N)" tail. Every memory therefore has "Observed that", "The change touched" and a couple of the same eight file paths. Entity and semantic linking find matches everywhere. On top of that the whole store is written in one transaction in minutes, so each memory's creation time is within an hour of every other's. The temporal linker takes up to twenty earlier memories in that window, earliest first, so everyone links to the same first twenty. Those become hubs with a link from every memory, and hop 2 of the traversal reads all of them.

For the text I want something like the write-path benchmark does: sentences of words drawn from a few thousand synthetic three-syllable words, mixed with common function words. Now and then a capitalized name from a small set is added, so a new memory shares phrases with a handful of candidates rather than all of them. About one body in eight gets one topic sentence from the existing lists. I want the lists sampled with a 1/(i+1) weighting so popular entries recur. That way the two benchmark queries still have genuine matches, and memories about one topic link to each other. Bodies are two to five sentences and keep the distinct tail, since bodies act as identities.

For time, I could fake timestamps during writing, but `writeMemory` takes the clock itself. Rewriting history afterwards is simpler. I walk the memories in rowid order from the last one backwards, starting at now. Gaps are exponential, a few minutes within a session, with about one in thirty being a longer gap of hours. Each gap gets an extra millisecond so times strictly increase. Then I delete all temporal links, overwrite `created_at` and `last_accessed`, and redo the links as the write path does. Each memory links to up to twenty earlier-rowid, non-cold, non-deleted memories within an hour, earliest first, with weight 0.5 and its own time as the link's creation time. All of this runs in one transaction. This relies on the shared timestamp formatter producing strings that compare in time order, which I should check.

The one-sitting store is still worth measuring, as a worst case. `NODREL_BENCH_BURST=1` skips the spreading and gets its own cache file name so the two never collide. The store format changes, so `kStoreVersion` has to go up and old caches get rebuilt. The cache check keys on the version and the `.done` marker, so the version bump is enough.

A figure means little without the graph behind it. Before registering benchmarks I will print, for each size, the build time, file size, link count per type, and the largest in-degree, which is what hop 2 reads. To make the build time available on cached runs, the `.done` file now stores the seconds instead of "ok". I also want `NODREL_BENCH_ITERATIONS` to override the 200/40 iteration counts for quick or long runs.

This goes with the new covering walk indexes on `memory_links`. Their correctness is pinned elsewhere by tests that drop the indexes and compare edges, traversal hits and recall results. Here the thing to check is the printed store summary. The spread store should show a much smaller maximum in-degree than the burst store, with temporal links near twenty per memory at most.